Reading the station and item key columns is slow when both hold Arrow texts. Each column's texts can only be coded through a call that imports the arrays, releases the GIL, walks every cell and takes the GIL back before returning. So the two columns are coded one after the other, and the work for one column cannot be moved to another thread. The Arrow import should stay under the GIL, but the pass over the cells should run without the GIL, on any thread, and both columns should be coded at once. The codes and the ordering of texts must stay the same.

Today `arrow_text::visit_cells` does everything in one static call. It runs `import_texts` with the GIL held, returns false if there are no chunks, and otherwise enters `without_gil` and feeds a `block_sink` until `read_cells` finishes. The imported arrays exist only inside that call. `read_key` uses it directly: it fills `k.own` block by block through a `text_coder` and copies out the newly coded texts. Because the GIL release and the interrupt check are inside the call, the caller cannot group two columns into one GIL-free region or hand one column to a worker thread. That is the limitation I need to remove.

I'll split the call into two steps. A new `arrow_cells::of` does the import under the GIL and keeps the `imported_texts` in a `unique_ptr`, so `ok()` just tests that pointer. A const `visit` then takes the visitor and a `core::stop_check` from the caller, touches no Python object, and can run on any thread while the object lives. I could instead have added a threading or no-GIL flag to `visit_cells`, but owning the arrays in an object is what lets them outlive the GIL section.

Several things have to change along with it. The header forward-declares `imported_texts`, so the struct has to move out of the anonymous namespace. `block_sink` must take the new visitor type. In the key-reading code, the Arrow path moves out of `read_key` into a `code_arrow_key` that returns the codes and copied texts, and `key_of` ranks them; `read_key` then keeps only the object and factorize paths. One edge case: `visit` dereferences `in_`, so callers must check `ok()` first. Tests should pin down that the codes are unchanged, that nulls still map to -1, that codes stay right across block boundaries, and that a non-Arrow column still falls back to pandas. They should also check that an interrupt between blocks still stops the pass.